When a library's drive is unplugged while the program is closed, the bulk check can still treat the family as merely not installed. This happens when the drive's unmount leaves an empty folder of the disk beneath at the library's place, or when the library is the drive's root itself. Cards should say the drive went and leave the state unknown in these cases, as the single-product check does. Otherwise users get "not installed" and could trigger installs onto the wrong disk.

Right now checkFromCache only asks libraryDriveGone about a family when its expanded library folder is empty, not absolute, or missing. A folder that exists goes straight on to the normal status logic, and that includes the empty mount point an unmounted drive leaves behind. The result is "not installed" or a file-based status where driveGone and Status::unknown belong. libraryDriveGone is also being taught to tell a library that is really still there apart from that empty mount point, and to treat a link that leads nowhere as a gone drive. So its answer should decide the outcome before any folder-existence test, not only after one fails. I'll call it for every family and cache the answer in goneByFamily as now, so it still runs once per family per job. If it names a mount point, I set driveGone with driveGoneText and unknown status. Otherwise the old missing-folder check gives notInstalled, and the rest is unchanged. The header comment on goneByFamily should drop "whose library folder is missing".

Edge cases to cover: a drive's root used as the library folder; a link set only after the drive went; and a library whose content the user copied back to the same place, which must be used and not reported as gone. Tests should start twice, remove or unmount the drive in between, and expect the drive-gone text on cards, unknown status, and nothing created there.